Applying filter rules to a ping dictionary costs more than it needs to. The whole dictionary is copied on the way in, and copied again to keep an unchanged reference even when every rule reads the live output. Large dictionaries on the ping path should not be duplicated needlessly.

Today checkFilters takes the dictionary by const reference and copies it into output. It then always makes a second copy, input, so that rules run without useImmed can consult the dictionary as given. When useImmed is true, every rule consults output instead, so input is built and never read. The interval ping path in preparePingToSend calls checkFilters with useImmed true on a freshly overlaid temporary. That means two full copies are paid for on every such call.

I'll take dict by value and move it into output when it is an object. A temporary argument then costs nothing. The snapshot input is only built when useImmed is false, and is left as an empty Value otherwise, which is fine because nothing reads it in that case. A non-object dict still yields an empty object, and a non-array filters still returns output unchanged. The header declaration must change to match. Callers keep working, since lvalues are simply copied. Tests should check that both useImmed modes give the same results as before. In particular, with useImmed false a later rule must still see the original value, not one an earlier rule set.